When a skinned form such as the wizard's main window is maximised through its skin, the picture box's sunken edge stays black in the newly uncovered area. Only the part that was inside the window's old size is drawn. The window grows first and its region catches up afterwards. Child frames painted in between are clipped by the old region and never painted again. After maximising, every child's frame should be drawn along its full length, the same as after any other resize, so that the window does not look broken.

When the skin maximises the form, the window is sized before its window region is updated. The children resize right away and paint their non-client frames. That painting is clipped by the old, smaller region. When the region then grows, the newly exposed area gets its client areas repainted, but the frames of the children there apparently do not. This is more likely when the parent has WS_CLIPCHILDREN, because the parent's own repaint stays out of the children's rectangles.

The fix belongs in the windowing layer's handling of a region change. Whatever the new region uncovers has to be invalidated for the children too, and that has to include their frames, not only their clients. It should not depend on WS_CLIPCHILDREN. Patching the skin to force a repaint of every control would only hide the problem, and any other code that sets a region after resizing would still hit it. I still need to check how SetWindowRgn currently invalidates, and whether it sends WM_NCPAINT to the children.

I want two tests. A low-level one uses a clipped parent and a bordered child that fills its frame green. It grows the child, then removes the region, and checks green along each edge, blue inside and red outside. A wizard-level one opens a 400×300 bitmap and maximises through SkinForm->ChangeWindowState. It checks that the scroll box really grew by more than 100 in each direction. Then it samples the box's top row and left column, relative to the main window. Each must be a single non-black colour from end to end, ignoring two pixels at each corner, and the failure message should report the old size.